The sized constructor of wrap_avframe_t reports its check failures with a signature that spells the sample aspect ratio as a const reference to the optional fraction. The documented signature takes it by value, so anyone matching failures against the documented text gets a mismatch. The report should carry the documented by-value signature. Its last check, that the new buffers are writable, has never been exercised, because freshly allocated buffers are always writable. It should be pinned by a test so the reported file, signature and condition stay correct.

Today frame_constructor_site is built from a signature string that reads "const std::optional<vantor::fraction_t<unsigned int, unsigned int> >&". That matches how the constructor is declared, with the sar parameter as a const reference, but not the documented signature, which passes the optional by value. I will keep the declaration as it is and change only the site string to the by-value form. A short comment will say the difference is deliberate, so nobody later "fixes" the string back to match the declaration. Changing the parameter type itself would change the interface just to suit a diagnostic, which is the wrong way round.

The harder part is the test. The final check in that constructor, av_frame_is_writable(frame_.get()) != 0, cannot fail on its own, because buffers from a fresh allocation are always writable. I cannot reach into the constructor to add a second reference. So the test executable will define its own extern "C" av_frame_is_writable. It returns 0 while a file-local flag is set and otherwise forwards to the next definition, found once through dlsym(RTLD_NEXT) and cached in a static. That needs dlfcn.h.

The intent is that this definition catches the bridge's calls but leaves libavutil's internal callers alone because it is not exported. Whether the link really behaves that way probably deserves a look on each platform we build for.

The test sets the flag and expects a check failure at bridge_file with the by-value signature and the exact condition text. It then clears the flag and confirms the same construction succeeds, which proves the forwarding path works and the flag does not leak into other tests.